Searching charts is slow when every condition can be answered from the chart index. Each candidate record is still read and re-checked one by one, even when the look-ups have already decided it. Those searches should skip that redundant per-record pass and return the same matches faster.

Today `MatchFinder::examine` asks `rows_.candidates` for the indexed candidates of a run. It then reads every candidate with `records_.recordAt`, checks `info_.matches`, and calls `rows_.othersHold` before keeping it. When every chart in the run is indexed and there are no rows left outside the look-ups, the look-ups have already decided every row. So the per-record pass only matters for the info-field conditions. I'll have `candidates` return whether its answer is settled: true only when the index holds the run, every chart in it is indexed, and `indexed_->others` is empty. `examine` can then return the candidates directly when that is true and `info_.conditionCount()` is zero.

I'm not pushing the info-field checks into `ChartRows`, because they read record fields the index doesn't hold. Inside `candidates` I'll also let rows that don't read the 性别 filter in bulk through `keepHolding`, while gender-reading rows keep the per-chart loop. A run with any unindexed chart must return false, and so must the unheld path. Tests should check that matches come out the same with and without the shortcut, including runs that mix in unindexed charts and panels with info conditions.